The SSE2 scan in litBytesSse2, which finds the 64-byte words holding a byte at or above a level, is slower than it should be on its main 256-byte path. Each block is reduced through four separate per-word maxima that are kept live and then retested, even though most blocks have nothing lit. The hot loop also always uses unaligned loads, even when the buffer is 16-byte aligned and the loads could fold into the max instructions. I want the common case of a dark block to be cheaper. The results must stay exactly the same for any alignment and length.

Right now litBytesSse2 walks the input in 256-byte blocks. For each block it computes four 64-byte maxima (a, b, c, d) through `largest`, which reduces four 16-byte loads per word. It combines those four into one vector and tests it with `reach` against the level. If anything is lit, it tests each of a, b, c, d again and calls `keep` for the words that pass. After the block loop there is a 64-byte loop, a 16-byte loop and a scalar `litBits` tail. Every load goes through `_mm_loadu_si128`.

Most blocks are dark, so the useful work is the skip test, and that test should be as lean as possible. Holding a, b, c and d all live means four independent reduction trees plus their registers, only so they can be reused in the rare lit case. I can instead reduce the block with two interleaved accumulators, even and odd 16-byte lanes across the eight 32-byte steps. That gives two dependency chains for latency, fewer live registers, and each load can be a memory operand of `_mm_max_epu8`. When the block is lit I recompute `largest(q)` for each of the four 64-byte words and test it. That repeats some loads, but only on blocks that are already going to be emitted. One thing the block loop keeps is that `keep` still goes in increasing q order. It was in that order before too, so the order of the output words is unchanged.

Load folding on SSE2 (non-VEX) needs a 16-byte aligned memory operand, so unaligned loads cannot fold. I plan to make the body a template on `aligned`, choosing `_mm_load_si128` or `_mm_loadu_si128` inside `at`. The public `litBytesSse2` will check `uintptr_t(p) % 16` and dispatch once. All loads sit at offsets from p that are multiples of 16: i, the q steps, and the tail `j` loop in 16-byte strides. So an aligned p keeps every aligned load legal, and the bounds `i + 256 <= n` and `j + 16 <= n` are unchanged. The alternative is to peel bytes until the pointer is aligned. But that would shift the word boundaries that `LitWord` indices are tied to (i / 64), so dispatching is simpler. The template sits in an anonymous namespace so the signature and name of `litBytesSse2` stay as they are.

Edge cases: n below 256 or below 64 skips the block loops and behaves as before. The tail through `litBits` is untouched. Level 0 makes every byte reach, so every word is kept.

Tests should compare `litBytesSse2` against a scalar reference over several lengths (0, under 16, under 64, 255, 256, 257, large), at offsets 0 through 15 from an aligned base to exercise both instantiations. They should use levels of 0, 255 and values in between, with lit bytes placed in each of the four words of a block and at the last byte of a block.